The source tree mixes two layouts. Some files use four-space indentation, some two, and namespace-closing comments, brace placement and long-line wrapping differ from file to file. This header, with its element-type helpers and the credential scrambling templates, is one of the four-space files. Every edit to it therefore either looks out of place or brings unrelated whitespace noise into review. The header should follow the same layout as the rest of the project, with two-space indentation and the shared line-length wrapping, and its behaviour must not change at all.

The header defines the element-kind constants and a constexpr `isListValueType` helper, checked by a `static_assert`. It also defines the scramble key, the `rotateRight3` and `rotateLeft3` byte rotations, and the `scrambleCredential` and `unscrambleCredential` templates, which work on bytes or UTF-16 units. All of these bodies are indented by four spaces. The files being brought into line alongside it, such as the colour resolver, the source scanner and the connection code, are moving to two-space indentation, braces on the function line, two spaces before `// namespace` comments, and consistent wrapping of over-long lines. This header needs to end up in the same style. Otherwise the project carries two conventions, and every later change to these functions picks up whitespace churn.

I keep this purely mechanical. I re-indent each function body and loop body from four spaces to two. One statement in `unscrambleCredential` currently breaks inside the outer `static_cast` argument list. I rewrap it so the whole cast expression sits on a single continuation line after `const auto low =`, which is how the formatter breaks a long initializer at the assignment elsewhere. I leave the comments, including the one about the output being reversed and only the low byte changing, as they are. I don't reorder expressions, add parentheses or rename anything. I could tidy the nested casts while I'm here, but mixing logic edits into a formatting pass makes it harder to review and to bisect later, so I leave that alone.

The thing to watch is that no token moves. The rotations depend on the exact masks and shifts. The scramble writes to `out[n - 1 - i]` and adds `(n - 1 - i)` before rotating, and the inverse subtracts the same offset after rotating left and then applies the XOR. The high bits are carried through with `& ~0xFFu`. Any accidental change to operator grouping in the rewrapped line would break the round trip, so I compare the token stream before and after rather than trusting the visual diff. The `static_assert` on `kBytesElement`, `kRealElement` and `kLongValueElement` keeps its existing two-line layout.

Nothing outside this header needs to change for it. The callers keep the same signatures and the templates keep the same instantiations. Other files in the tree probably still use four spaces, and they need the same treatment so the convention ends up uniform. Whether the formatter configuration or a CI format check covers this directory still needs a look, so the header doesn't drift back.

For verification, the existing build and tests should pass untouched. A round-trip test is worth having if one doesn't exist. It should scramble and then unscramble both a byte buffer and a UTF-16 buffer, including units with nonzero high bytes and lengths of zero and one, and assert that the input comes back. Running the formatter over the header afterwards should produce no further changes.